An AppImage that the scan lists under Apps also appears among the large files in the cleanup plan. The same file is counted twice and can be picked from two places. An app's own file should show up only as an app, never also as a large file, even when its size would qualify.

Right now an AppImage large enough to qualify gets its own "large:" entry in the plan, next to its "library:" and "known:" leftovers. The uninstall tests assert that this entry exists, and the apps view test counts it in the sidebar's largeFileCount and in Home's "1 file over 100 MB" card. The cause is probably that the large-file pass never checks whether a path is already an app's entry. I'd rather leave that file with the apps, which are its natural owner and have their own uninstall flow. Hiding it in the view would still leave it double counted in plan totals.

The uninstall test should now assert that no "large:" entry exists for the AppImage before the uninstall. In the failed-uninstall case, the app and its leftovers stay, but the large-file expectation no longer holds, so I'll drop that check. Elsewhere, largeFileCount goes to 0 and the large-files card assertion goes away. The leftover checks stay as they are.